The text-content functions, takeText and putText, and the form controller that uses them are bound to a rich text control, a widget. Moving text content in and out should work on the rich text document itself. Then the content handling and its tests no longer depend on a visible editing control.

Today takeText streams plain text and RTF out of a RichTextControl, and putText streams the RTF after the first NUL back into one, clearing it when the content is empty. Neither function needs anything widget-like. They only call streamOutPlainText, streamOutRtf, streamIn and clear. The controller already reaches through the control to its document() pointer to build content. So I am retyping both functions to take a RichTextDocument, renaming the parameter to text, and rewording the comments. The logic does not change: clear first, concatenate plain, one NUL and the RTF, and when putting back, start after the first NUL or use nothing if there is none.

The callers have to follow. ParameterFormController takes a RichTextDocument and calls document() by reference rather than through a pointer. Its showPlainText path probably needs a look too. The tests switch their fixture to a QtGuiApplicationTest and read plain text through document(). They should pin down that the plain part, NUL and RTF layout round-trip byte for byte. They should also check that raw RTF with an empty plain part loads, that empty content empties the text, and that a broken stream fails.